Drawing text with image fonts blends each glyph pixel by pixel on every draw. The same per-pixel blend work is repeated for every glyph and every colour. Text drawing should get cheaper by reusing blend results per glyph and colour once a font layer is active.

When a layer is activated, ActivateLayer scales the image if needed and then calls FindInk. FindInk fills inkRects with the visible part of each character, relative to its rectangle in scaledCharImageRects. Drawing currently uses these rectangles to skip transparent borders, but it still blends every pixel on each draw. The fix is to build a GlyphPresets object right after FindInk and keep it in a shared_ptr on ActiveFontLayer. GlyphPresets keeps tables of precomputed blends, one per blend kind and tint, and builds them lazily. It needs absolute ink rectangles within the layer image, so I offset each inkRects entry by the x and y of its whole rectangle. Building only the ink area keeps the tables small.

The presets only make sense when there is an image, so they stay null otherwise. Callers have to handle that case. Glyphs whose rectangles fall outside the image, or whose presets would overflow a byte, are rejected by Make, so drawing probably needs a fallback to the plain blit for them. A test should check that text drawn with presets matches the plain blend for both opaque and tinted colours. It should also cover a layer with no image.